When the main window is hidden in the tray, the library on a network share, or an always-polled library, keeps being polled, and so do the favourites. That is wasted work and network traffic for a window nobody sees. Polling should stop while the window is hidden. When the window comes back, a poll should run at once so that any changes made in the meantime show up.

Today CLibraryWatcher starts m_poll whenever the root is on a network file system or always-poll is set. It then treats m_poll.isActive() as meaning "this root is polled", and Check, the walk's completion handler and TakeListing all rely on that. If I just stop the timer to pause, the watcher would think it is in watch mode. TakeListing would then call WatchCategories on a share. So I keep a separate m_polling flag for the mode and an m_paused flag for visibility. SetPaused stops the timer when pausing. On resume it restarts the timer and calls StartPollWalk straight away, because a change made while hidden would otherwise wait a whole interval. SetRoot has to respect a pause that was set before the root.

In the frame, UpdatePolling pauses the watcher and the favourites pane based on IsInTray(). It is called from showEvent, hideEvent and window-state changes, and once right after the watcher is created. It belongs there because the window is not yet shown then. It also exposes LibraryWatcher(). A test should set a long interval, pause before SetRoot, and check that nothing is scheduled. It should then make a directory, resume, and expect a change. Pausing again should leave nothing scheduled.